The monitor's read plan is suboptimal. It builds its greedy cover only from read commands that take no index. Any wanted variable those commands don't carry gets its own route, so indexed reads that could serve several variables in one reply are sent once per element. The plan should choose the fewest read transactions, indexed ones included, that together carry every wanted variable. Its order should follow the wanted variables so the send sequence is stable. A link that caches replies within a call also needs to know what each read reply carries.

Today Monitor computes its own PlainReads map from the host's commands and covers only with commands whose request is empty. Ties go to the lowest number. Leftovers fall back to link.ReadRoute per variable, with a duplicate check on command and index. CommandRoutes already walks every read command and every index value in Collect to fill reads_. So the natural home for the cover is there. Collect should record each read command and index value as a transaction with what its reply carries, keyed by a text Key() such as "144 variable_array_index=1" or "13". The monitor then asks Routes().Cover(variables_). It keeps only its check that each variable has a read route, so the EntryRefused message stays.

I'm keeping the cover greedy. A transaction wins by carrying the most still-missing variables, then by carrying the fewest values in all, then by the lowest command and index, which falls out of iteration order. Variables no read carries are dropped up front, so the loop ends. The `best` pointer is dereferenced only when count > 0, which means a best already exists. Steps are stable-sorted by the position of the first wanted variable each carries. Each step lists the variables it was chosen for. Carries(route) lets DeviceLink::SendRead know what a reply delivers for its per-call cache. Tests should pin down that an indexed transaction now covers several variables at once, the tie-breaks, the output order, and that unreadable names are skipped.